Compiled steps whose hot loops mostly pick and poke blocks of data by integer index run slower than they should. Every such access takes the general, out-of-line element path meant for every series type and index kind. Index access of a block! by an integer should run at close to the cost of a plain array access. Results must stay exactly as they are now for in-range and out-of-range indexes, for negative and zero indexes, and for pokes into code that is being run.

Today element_in_frame checks that the shortcut is between select and poke and hands the arguments to element_in_place, which is not inlined and covers every case. The common one, a block! indexed by an integer, pays for a call and for the checks of all the other cases. I want a small always-inline front, element_at_once, that handles that case on its own and passes everything else, select included, to element_in_place. element_in_frame then calls the new front. The other call sites in the interpreter that already use element_in_place should switch to it too, so both paths behave the same.

The index arithmetic has to match the existing semantics exactly. A positive i maps to head + i − 1, and a zero or negative i maps to head + i. Zero is always outside, and the position must lie in [0, used_bytes / sizeof(Cell)). An outside pick gives none::shared and counts as handled. A poke that is outside, or into a buffer flagged owned, returns false so the usual path can act, probably raising its error; I still need to check that element_in_place treats owned buffers the same way. A poke writes the cell and yields the poked value. If the buffer carries the code flag it must bump code_epoch, because the block may be code being run. Tests should cover pick at 1, at 0, at a negative index, and past the tail of a block whose head has advanced. They should also check that a poke into running code bumps the epoch and that a poke into an owned buffer is declined.